In the image mask window, Lz and statistic build curves from the selected images. When an image holds a pixel that is not a finite number, those curves fill up with NaN points. Both commands should refuse such images with a warning and add nothing.

Right now Lz1Click calls selected_images once and adds one point per image, using angular_momentum. A single NaN or infinite pixel makes that point NaN, and a NaN point in a curve spreads later. My fix is to take the selection into a local first and check every image with operand_finite before any point goes in. The loop then walks the same list, so a partial curve is never added. In statistic1Click the per-image rectangle c is already validated. Here I scan only the pixels inside it, rows top to below bottom and columns left to below right. I test re, and im as well when the image is of type 2 and has im. Pixels outside the rectangle do not feed these statistics, so I don't reject the whole image on them. The warning names the row, the column and the image, and returns before rects gets anything.

A test should give each command one NaN pixel and check that no curve is added. For statistic, a NaN outside the rectangle should still go through. The same refusal goes into the other Lz, <n>, baricenter and the curve-series commands, and the checker now counts a curve that is half non-finite as spread.